When a converted model yields no triangle at all, the tool writes an empty display list and says nothing about it. For OBJ models, users should get a warning on standard error saying why: either the file has no face (`f` instruction), or every face it has was left out.

Today the OBJ converter counts the faces it leaves out in `laissees`. Nothing turns that count into an explanation when the result ends up with zero triangles. The front end is gaining a zero-triangle warning in `avertir`. It handles the empty file itself, using the size from `ftell`, and the text formats itself. For OBJ it has to ask this module, because only this module knows `laissees`. So I expose a small function that builds the reason from the state left by the last `convertirobj`. It must therefore be called after that conversion and before the next one.

I return a static buffer rather than taking a caller buffer, because the caller only prints it once. At 96 bytes it fits even a huge count. The message agrees in number: "sa 1 face est laissee" versus "ses N faces sont toutes laissees", with `pluriel` for the suffixes. `laissees` is printed with `%ld`, so its type needs a check. Tests should cover an OBJ with no `f` line, one with a single discarded face and one with several, and check each message on standard error.